The USB device manager can hang while it runs a command. It holds its own library lock for the whole time the device library runs the command, but the library calls back into the manager while holding locks of its own. Commands should run without risking that deadlock, and shutdown must still never stop the library while a command is running.

Right now myProcessHwEvent takes m_libraryLock, checks m_libraryRunning and commandEntry, and then calls commandEntry with the lock still held. The library calls back under its own locks, and those callbacks probably need m_libraryLock too. So one thread can hold our lock while waiting for the library's lock, and another can hold the library's lock while waiting for ours. That lock-order inversion is the hang. Simply releasing the lock before the call would remove the deadlock. It would also break the guarantee that destory cannot stop the library underneath a running command, because the stop call already runs outside the lock.

My plan is to keep the check under the lock and increment an in-flight counter there. I run the command unlocked, then take the lock again, decrement the counter and broadcast a new condition. In destory, after clearing m_libraryRunning, I wait on that condition with no timeout until the counter reaches zero. Only then does the unlocked stop run. Commands that arrive after the flag is cleared are still dropped. The header needs the Condition include, the condition member, the counter, and a corrected comment on the lock. A test should pin down two things. A command whose library callback re-enters the manager must complete without hanging. And destory, racing with a running command, must wait for it before stopping the library.